ASCII lowercasing is written out by hand in several places: the search code, a lowercasing helper, link-scheme checking, and two files that each carry a private copy of a lowercase helper plus a case-insensitive comparison. These copies can drift apart. One shared helper used everywhere would keep the behavior consistent in all of them.

In this search file, FindAsciiMatches folds characters through a file-local FoldAscii when matchCase is false. That fold drives both the hash and the equality passed to the boyer_moore_horspool_searcher. FoldAscii maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The same logic is written inline or as a private helper elsewhere: AppendLowerAscii, IsOpenableLinkAddress, and two files that each define both AsciiLower and EqualIgnoringAsciiCase. Rather than pick one of those private copies and expose it, I'm putting a single AsciiLower in base/Text.h and deleting the local versions. The comparison helper probably goes into that header too, which I still need to confirm.

The behavior must stay exactly the same. Bytes outside 'A'..'Z' pass through untouched, and that includes UTF-8 lead and continuation bytes. This matters because the comment says the ASCII-key search relies on no other character's bytes being able to match. A test should pin case-insensitive ASCII search hits next to multibyte text, along with mixed-case scheme detection.